The setup editor's parameterised change tests run under opaque index names, such as Changes/WriteTheChosenValue/3. When one fails, nobody can tell which entry, direction or expected value broke without counting through the list. Each case should instead be named and printed by what it does: entry, direction, count, result and starting file.

Separately, the test for a failed save only checks that the error text appears somewhere in rows 3 to 23. It should check that the message sits on the window's last row and that the editor above it has not moved.

Today the Changes suite instantiates ChangeCase values with no name generator and no PrintTo. gtest therefore names them by index and prints their raw bytes. Each case already carries everything a reader needs: start, entry, scan, times and written. I want one function that spells these out as a sentence, like "entry 25 Up 1 gives geburtstagsmail=7 from geburtstagsmail=0". The "from" part is added only when start is non-empty. That one text should feed both PrintTo and the name generator, so failure output and test name agree. The text contains spaces, '=' and '%', which gtest rejects in names, so I pass it through ReadableName. That is probably the shared helper the other suites now use for their cases, and it turns the text into a legal, unique identifier. I'll check that it handles '%' and keeps "highmwst=19%" distinct from similar cases. Two cases with the same entry, direction and count but different starts must still give different names, and including the start keeps them apart.

AFailedSaveKeepsTheOldFileAndSaysSo loops over rows 3 to 23 and ORs together a find. That passes even if the message lands in the wrong place or scrolls the editor. I replace it with an exact Text(2, 23, 38) comparison against "Es trat ein Fehler auf: verkado.ini...", the window's last row. I also check that Row(3) still holds "Verkado Setup", so the title has not shifted. Printing Row(3) on failure makes a break readable. The test should pin down both the message's exact position and the editor staying put.